The stereo compressor kernels run the left and right channels through the same per-sample DC block and tilt or band-split recursions one after the other. Each detector also steps its fast and slow smoothing sections as two separate filters. The audio thread pays for this serial scalar work on every sample, even though the two channels, and the two sections, do identical arithmetic. We want both channels, and both detector sections, processed side by side in SSE2 lanes to cut per-sample cost. Output must stay bit-identical to today's processing, so presets, tests and null comparisons keep passing.

Right now dcBlockStep, splitSectionStep, splitStep, tiltStep and bandSplitStep all take and return plain doubles and mutate a SectionState or TiltState for a single channel. A stereo kernel calls each once per channel per sample. envelopeStep takes two separate BiquadFilter references, fastSection and slowSection, and calls processSample on each. These are short dependent recursions, so running two independent copies serially wastes the second SIMD lane entirely. The work is identical per lane, which makes it a natural fit for a two-lane __m128d.

I want these steps to serve both the mono path and the stereo path without duplicating the math, so I'll template them on Sample (and on State where they touch state). With GCC/Clang vector extensions, __m128d supports scalar broadcast in expressions like c.b0 * x. I'll alias StereoSample to BiquadPair::Lanes so detector lanes and channel lanes share one type. The body text then stays exactly as it is, apart from double becoming Sample. That matters for the bit-exactness promise: each lane performs the same multiplies and adds in the same order as the scalar version, and there is no FMA contraction or reassociation unless the compiler would already do it for scalars. Still, I need to check that -ffp-contract settings behave the same for vector and scalar code in our build. Writing separate intrinsic-heavy SIMD versions instead would risk subtle order differences and double the maintenance.

Templated steps need state that holds pairs. So I'll add StereoSectionState and StereoTiltState. They gather one member from each channel of a std::array<State, 2> into a pair at kernel entry and write them back with storeTo at exit, via small bothChannels and toChannels helpers using pointers-to-member. Keeping the persistent state in the existing per-channel structs means nothing outside the kernels changes layout. loadStereo and storeStereo read and write one index of a left and a right ring with _mm_load_sd, _mm_loadh_pd and the matching stores, since the rings are separate arrays.

For the detector, BiquadPair replaces the two filters, with lane 0 fast and lane 1 slow. Its processSample returns both outputs. I'll move the fast and slow reads inside the AutoRelease branch so the non-auto path ignores them, as it did before with [[maybe_unused]]. BiquadFilter has to befriend BiquadPair so its state can be copied in and out. Its unused x0 and y0 can go, since nothing reads them. The non-finite reset and the alternating offset in BiquadFilter::processSample are edge cases BiquadPair must reproduce per lane. I need to confirm that a NaN in one lane clears only that section, exactly as the scalar filter would.

Callers must follow. Bands now needs a template argument, so existing uses become Bands<>, with a default of double. Detector holds a BiquadPair, and its storeTo writes through sections.storeTo. leaveChain and the mono and stereo loops need updating to use the pair helpers, and the input loader gains float and double pair loads.

Tests should pin bit-exact equality between the previous scalar output and the paired output for both channels across all mode combinations: AutoRelease, RoundKnee, BrickWall, single-band and multiband. They should also cover denormal-offset alternation across block boundaries, state round-trips through storeTo over several blocks, and a NaN injected into one channel or one detector section leaving the other untouched.